The File menu offers no quick way back to recordings played recently: every time, the user has to go through the file dialog and browse to the recording again. The wanted outcome is a list of the last few recordings in the File menu, newest first, placed before "Quit" and kept apart by a separator. Choosing an entry plays that recording. While there are no recent recordings, neither the list nor its separator appears. The list should also survive a restart. The existing menu entries must keep their numbers, so nothing that refers to them breaks.

The menu bar builder numbers entries in the order they are created. Every entry made with item or separator is appended to the current menu. The CSV export entry is the one exception: it comes last and goes in before M_FILE_QUIT through the insert helper. That gives it number 19 without renumbering anything. The recent files have to follow the same approach: they get numbers after 19 but appear in the File menu ahead of "Quit". The constants are M_FILE_RECENT_SEPARATOR = 20 and M_FILE_RECENT_1 through _8 = 21–28.

I want one naming scheme for these late entries. I'm replacing insert with itemBefore, which takes the menu and the "before" item ahead of the label, and adding separatorBefore. Each of these checks expect against the id it gets back, as before. The recent entries can't be built at their final place in the order, because that would shift Help and everything after it. So they are created with empty labels and hidden straight away through a new hide helper, which sets ATTR_MENU_VISIBLE to 0. Something else, probably the file-memory code, will later fill in the labels and show only as many entries as there are recordings, plus the separator. Eight slots is the fixed maximum. All of them use CB_Menu, so CB_Menu has to map M_FILE_RECENT_1..8 to an index into recentFiles. It must ignore an index beyond the list, because a slot can be out of step with the list. Each slot goes in before Quit in increasing order, which should leave slots 1–8 in order above Quit, with the separator before them and Export before that.

A test should run two recordings and then check three things: the label of M_FILE_RECENT_1 is the newer one, shown as "__1 " plus its short path; choosing an entry plays it; and the list is still there after a restart. It is also worth asserting that the unused slots and the separator stay hidden when the list is empty.